A store can open more than one connection to the same calendar cache database, for instance one for each thread. When a write fails to remove the rows of files that are gone, only the connection that tried remembers this. The other connection keeps handing those rows out from reaching() and holding(), so events from deleted files can come back. Each connection also logs its own warning for the failure. Connections to one database should agree on which rows are still waiting to be removed, report the failure only once, and let update be called from any thread.

Today each IcsParseCache keeps its own QSet m_unremoved and its own m_failureTold flag. update() merges that set into the removals it is asked for. It drops paths whose rows are being written again. On SQLITE_OK it clears the whole set; on failure it adds the paths back and warns the first time. rebuild() also clears the set. find() skips any row whose folder/name is in the set. That works for a single connection. A second connection to the same file knows nothing of the first one's failed removals, so it hands out rows the first one has already decided are stale.

I will move the paths and the "failure told" flag into a small struct held by a shared_ptr and guarded by a std::mutex. A new constructor argument, sameCache, lets a second connection take the first one's struct; when it is null, the connection makes a fresh one. This keeps the sharing limited to connections of one store, which a global keyed by path would not. Because the set is now shared, clearing it on success is wrong. Another thread may add paths between the moment I build toRemove and the moment the write finishes. So on success I remove only the paths I actually wrote. I also do not hold the lock during the write itself, since it can wait on another process. I take it once to build toRemove and again to record the outcome. find() should copy the set under the lock before it starts reading rather than look at it live. rebuild() clears the shared set under the lock, which probably suits both connections, since the database is made anew. The header comment and the callers that open a second connection need updating to pass sameCache.

A test should cover several cases. Two caches share a database, and a write on one fails, for example because another process holds the database. The other cache must then not return the removed file's rows. A later successful write from either cache must clear exactly those paths. A path added concurrently must survive another cache's successful write. The warning must appear only once.